Turning a stored field into the text a box or caption shows (cut at the first zero character, spaces trimmed) is written out by hand in several places. There should be one named step for it. It must be clearly separate from the plain-text view, which also rewrites postal line breaks. That way every display agrees and edit boxes keep stored bytes intact.

Right now the user-defined captions in show() are built with upToZero(trimSpaces(...)). PersonForm::layOut builds the last name, first name, postal and user field boxes the same way, and shownText uses the same pair before postalForDisplay. The header comment treats "a stored field as the user sees it" as one thing, but there are two views. Edit boxes must keep CR LF as stored, so that an unchanged box writes back the same bytes. Plain text output turns CR LF into line feeds. I could have sent the boxes through shownText instead, but that would rewrite line breaks in the postal box and alter records the user never touched.

So I am adding fieldText as the box-level step. shownText will build on it, the form and the captions in show() will call it, and the comments will spell out the split. Behaviour should not change. A test should check three things: a caption or name with spaces and a zero character still trims the same way, the postal box keeps CR LF, and shownText still gives line feeds.